The test helper that mounts a small disk always makes a tmpfs open to other users and gives no way to cap how many files it holds. The updater fault tests need a disk only this user can reach, and one with room for few files. Otherwise they cannot show that an oversized update is refused before anything is written.

Today `SmallDisk` takes a folder and a size and mounts a tmpfs with only `size=` set. That leaves tmpfs's default mode, which is probably open to everyone, and tmpfs's default inode count. The fault tests are growing places for the program to run: a disk with room for few files, so that an update that writes entries before checking their count meets a full disk instead of the "too many files" sentence, and a planted-link case where ownership of folders matters. A shared-mode mount would muddy the new ownership checks the stage and paths code now make.

I add an optional `files` count that defaults to 0, so existing callers keep working. When it is positive it becomes `nr_inodes=`, and every mount gets `mode=0700`. I update the header comment to say the disk is for this user alone and holds at most that many files and folders. A test should pin down that the too-many-entries row, run on the few-files place, still ends in failure with the too-many-files message.